The per-stage settings helpers are named as if they were the stages themselves: there are types and functions like DenoiseStage, HotPixelStage, SharpenStage and FilterSimulationStage, yet they only pick which curves and switches apply for the current Basic or Advanced mode. With the pipeline now organised into one module per actual stage, each with its own runner, these names clash with the stage modules and mislead readers. I want the settings helpers renamed so they clearly read as settings lookups, with no change in behaviour.

Right now this header declares a family of small structs (CurveStage, FilterSimStage, SharpenStage, HotPixelStage, DenoiseStage) and accessors such as BalanceStage, MidtonesStage, SharpeningStage, HotPixelsStage and DenoiserStage. All they do is resolve, from Settings, whether a stage is enabled, whether Advanced mode is on, and which curve or parameter applies: the Advanced curve or the one-point Basic curve. Nothing in them runs a stage. The pipeline is moving to per-stage modules like stages/DenoiseStage.h and stages/HotPixelStage.h, with runners named RunDenoiseStage and so on. A struct named DenoiseStage next to a stage module of the same name would be confusing, and readers would take it for the stage itself.

I could leave these names alone and give the runners and modules different names. But the runners really are the stages, and these structs are only the settings a stage reads, so the settings side is the one to rename. I'll use a consistent pattern: the struct becomes XSettings (CurveStageSettings for the shared curve case) and the accessor becomes XSettingsOf(s). That reads well at call sites like DeriveFilterSimStage(FilterSimSettingsOf(ctx.settings)). BlackFrameEnabled stays as it is, because it returns a plain bool and already reads as a query.

This is a pure rename, so the fields, the const-ness of the parameters and the bodies all stay unchanged. Everything that names the old identifiers has to follow: the implementation file, including the internal Choose helper and the places where Sharpen and HotPixels build on a CurveStageSettings base, the stage runners, and the existing test. The test should keep pinning the same behaviour. Only a value of 1 counts for the mode flag and the switches, so Mode.Advanced = 2 is Basic and SimEnabled = 2 is off. In Basic mode the accessors return the Basic curves, a null radius for sharpen and a null exclusion list for hot pixels. The denoise portrait flag still follows CleanSkin.